The screen and paper instruction pages each carry their own copy of the same machinery: a text-width measurer, a font-recreation helper that differs only by underline, a loop copying help strings to pointers, and a page-drawing loop. Fold these duplicates together so both paths stay in step.

Today `LayoutInstructionPages` and `LayoutPrintPages` each build a local `std::array` of `const char*` from `m_helpText` on every layout. They each define an identical `ILineMeasurer` subclass over `GetTextExtentPoint32A`. The screen path uses a private `RecreateHelpFont` only because `RecreateFont` cannot underline. The print path calls `CreateFontA` inline for its title font. The line-drawing loops with the `[` title marker are also near-identical. I add a defaulted `BYTE underline` to `RecreateFont`, which leaves the existing callers unchanged. I keep the pointer view as a member, `m_helpChunks`, filled once at the end of `FillHelpText`. That is sound because the strings are not modified afterwards.

The shared measurer and drawing probably belong in a header that both files include, called with each side's fonts, margins and line height. I also declare `ResetGameFlow` alongside `GoHome` and `PlayAgain`. A test should confirm that screen and paper page counts and title underlining are unchanged, and that paper still starts at `FindFirstTitleEntry`.